The game cannot run as a web page. Built with Emscripten, main's blocking frame loop never hands control back to the browser, so the page freezes and nothing is drawn. We want the browser build to run one frame per display refresh and stop cleanly when the game asks to quit. The desktop build must keep running exactly as it does now.

Today main creates the window, the counter, the GameFrame and the FrameLoop. It calls loop.start and then loop.run, which blocks until the game ends. After that it calls window.restoreDisplay. In a browser that blocking call never yields, so the page hangs, and SDL_Delay there spins instead of sleeping. The browser has to own the loop. I'll register a callback with emscripten_set_main_loop_arg, using fps 0 so it follows requestAnimationFrame and simulate_infinite_loop set to 1. Each call runs loop.runOnce with the counter, window and frame. When runOnce returns false, the callback cancels the main loop. I'm assuming runOnce exists on FrameLoop with that bool meaning, and that needs a check.

The callback needs all of main's locals. I'll bundle references to them in a small struct that lives on main's stack. That stays valid because emscripten leaves main by an exception that unwinds nothing. I'll write that in a comment, since it is easy to "fix" by mistake later. Because of this, restoreDisplay and return 0 after the loop probably never run in the browser. Everything sits behind __EMSCRIPTEN__, so the desktop path still calls loop.run unchanged. Other files need changes too: the GL context must ask for the ES profile with no legacy fallback, and error boxes should show inside the page. A test should check that a native build behaves as before, and that in the browser quitting stops the per-frame callback.